The renderer tests carry their own 8-bit ARGB picture class with padded rows. It duplicates the world type the test host already uses, and the moving test pattern comes from a separate header. The memory source exposes std::function hooks for checkout and progress that each test must wire up by hand. Several tests, and several small helpers, exist only to feed those hooks. I want the fixture to use the host's world as its picture and to record what tests ask about directly. That keeps renderer tests on the same row layout as the host, shortens them, and lets related checks share one test.

Today the fixture defines Picture as a class of its own. It has a fixed 32-byte row padding, At, Fill, FillPadding, PaddingIntact and a View() member that builds a PixelView over its byte vector. The host side already has a world type that lays rows out the way a host does. Keeping two of them means the renderer is tested against a layout that could drift from the one the effect sees. I will make Picture an alias for EffectHost::World. The calls other tests make on it (At, Fill, FillPadding, Width, Height) then come from the world. The PixelView is built by a free function from Def().data, Width(), Height() and RowBytes().

The painters each repeat the same double loop, so I will factor it into one template that takes a colour-of-(x, y) callable. PaintPattern currently pulls PatternAt from TestPattern.h. I will write its gradient-and-checker formula inline as a lambda and drop that include. Whether anything else still needs that header is worth a look. PaintSmooth keeps its ramps. Clamping width−1 and height−1 to at least 1 still gives u and v of 0 for a one-pixel picture, as the old ternaries did.

The MemorySource hooks are the other clutter. onCheckout is only used to snapshot the block count, so the source can record blocks->created itself on every checkout. It should take the snapshot at the same point, before the picture is painted. onProgress is only used to cancel at a given count. A plain abortAt that sets abort once done equals it does that, and it stays set, which is what a user cancel means. I am also making the BlockAccounting shared_ptr public instead of going through Blocks(). I am dropping the live counter, errorCode_ and Repeat. Before removing them I need to confirm no test still reads them; the tests I am merging build the doubled frame list inline instead.

The settings reset becomes a designated initializer. Two things need checking there. The designators must follow EncodeSettings' declaration order, or it will not compile. The old explicit averageBitrate = false is gone, so the struct's default for averageBitrate must be false. If the default is wrong, every test silently changes mode.

Smaller simplifications keep behaviour. Psnr divides by 3·width·height instead of counting; that is the same count. Frames uses iota over last−first+1 elements. Unlike the old loop, that would misbehave if last < first − 1. Every caller passes an ordered range, so I accept it. The narrowFrame zero width becomes a ternary, HeapBlock's lock lambda captures with an init-capture, and ReadLogFile reads from a temporary stream.

The tests that lean on this should pin a few things. In a two-pass encode, no block is created before the final pass, checked through createdAtCheckout. Progress runs exactly 1..2n over 2n, and the checked-out frames are the segment twice. A render that is current is copied out untouched even when each checkout writes a different marker into the row padding. That shows padding never counts as content. An abort at a chosen progress count should also stop the render. Merging the segment-bound and out-of-range tests lets the second render of a segment show that only the reuse check touches the layer.